The LV2 plug-ins keep two records of the same settings: the control port values a host saves, and a separate state chunk offered through a state interface. When a host restores both, in whatever order, they can disagree about the sound, and the state calls compete with run for the plug-in. I want the control ports to be the only truth, with nothing else for a host to save or restore, and instances that need no host features.

Today Instantiate hands the host's features to Setup. Per the header's current description, that is where urid:map and the host's maximum block length are taken from the options. ExtensionData answers LV2_STATE__interface with a table whose Save and Restore forward to SaveState and RestoreState on the plug. So a host has two overlapping places to put parameter values. The port values are applied in run, and the state chunk is applied on the main thread. Whichever comes last wins, and without urid:map the state calls can only fail. That is the root of the mismatch: nothing makes the two agree.

I could try to reconcile them, for example by having the port values ignored after a restore. But that makes the port values lie to the host about the parameters. Dropping the state interface is simpler. The bundle's parameters are all exposed as control ports, and run sets each parameter from its connected port, so a host's saved port values are already a complete session. ExtensionData then returns null for every URI, null included. Instantiate stops reading features entirely, so the features parameter goes unnamed and Setup loses its features argument. The state include also goes.

Other code must follow. The Setup declaration and its implementation change to match, and the header comment should describe the new model. The test helper that fetches the state interface and the state key URI become dead and should go. Tests should pin down three things: a query for the state interface yields null, an instance comes up with no features at all, and setting a port before a run is what decides the parameter's value.